Pictures take too long to appear at start-up because each one is decoded from a compressed image format first. They should load as ready-to-draw pixels. The chart area should also stop keeping its template picture in memory once its painted cache exists.

Today `TrendChartView` keeps a mutable `m_template` `QPixmap` behind `templatePicture()`. It loads the template only when it is missing or the device pixel ratio crosses 1.0, and it paints into a `QPixmap` cache. Once the pictures become raw pixels, `loadPicture` probably returns a `QImage`. Turning that into a pixmap would cost another conversion for every use, so I keep images throughout. `paintChart` takes a `const QImage &` and draws it with `drawImage`, and `m_cache` becomes a `QImage`.

The template is needed only while `paintChart` runs, and that happens in `paintEvent` when the cache is built and in `renderChart`. Both can call `loadPicture` directly at the scale they need, so I drop the member and the helper. The cache is rebuilt whenever the ratio or size changes, so the template is loaded at the right scale. The cache can be `Format_RGB32` because `paintChart` fills the whole area first.

Other places must change with this. `DragBox` and the `Form1` background switch to `QImage`. The icon and statement label need `QPixmap::fromImage`. The chart test passes `QImage()` and should still find the red marks at the positions it expects.